The computer player's search engine sets up a 16 MB table of results (by default) and fills it as soon as it is created. It fills the whole table again every time the table's epoch counter wraps. That is memory and time spent before any search has used the table. We want a table that costs nothing until a search actually writes to it. A fresh table must still read as empty.

Today CSearchEngine holds table_ as a std::vector<Entry>. The constructor assigns buckets * 2 default-constructed entries, and Entry's member initialisers make every one of them zero. The vector writes all of those bytes up front, so every page is touched and committed, even if the engine searches only a few positions. ClearTable has the same cost. When epoch_ wraps to zero it std::fill's the whole table and then sets epoch_ to 1.

Anonymous private mmap pages already read as zero, and the system supplies each page only when it is first written. So I'll map the table that way and have AllocateTable both build it and rebuild it. That relies on an all-zero entry being empty, which holds because epoch 0 is never current.

calloc looks like the easier route, but only a first allocation is sure to come straight from the system. A later table could reuse freed memory that calloc has to clear itself, so the saving is only partial. Using mmap means table_ becomes a unique_ptr with a deleter that munmaps. The deleter has to remember the byte count, and a MAP_FAILED result must throw std::bad_alloc.

Entry has to lose its default member initialisers so it stays trivial, and a static_assert should guard that. The wrap in ClearTable then just remaps the table instead of filling it. The header needs <memory> and <type_traits>.

Tests should check two things: probes on a new engine and just after an epoch wrap find no stored entries, and the smallest tableBits clamp of 4 still maps correctly.